Screenshots of homework lists still come out of OCR with avoidable errors that break exact-text matching of entries. A line of text running up to the very edge of a tightly cropped image is lost or clipped. Two thin digits such as "11" merge into one. An unsure "；" comes out as "：". Spaces go missing between Latin letters and digits, and spaces beside Han characters are judged from ink gaps that don't reflect real spacing. These should read correctly without slowing ordinary images, because entries are matched by their exact text.

This header holds the tunable numbers of the PP-OCR pipeline, each with a comment saying what it guards against: minimum box sizes, batching, the drop score, and the space-hint thresholds. I am fixing four kinds of misreading together, and the behaviour lives in other files. Here each fix needs its thresholds named and explained so the code refers to a documented value rather than a literal.

For text touching the image edge, the detector needs a border so a line box can grow by the unclip ratio on every side. I set edgeMargin to 32, which the comment ties to lines up to about 40 px tall. Padding every image would cost detection input size, so only some images get it. Short strips (height at most stripHeight of 64) and images more than stripAspect (8) times as wide as tall always get it. Other images get it only when ink crosses the edge: more than edgeInkShare of the outermost pixels must differ from the edge's median brightness by more than edgeInkContrast out of 255. That way paper texture or JPEG noise does not trigger it. Box normalisation then has to subtract the margin and clamp to the image, which is why it now takes a margin argument.

For merged 1s and unsure marks, a second reading stretched horizontally by rereadStretch (1.5) gives thin glyphs more time steps. It should run only when the line is doubtful: the least sure character is below 0.7, or some time step's best class is below 0.6. The stretched reading should win only on a higher mean probability, or when it purely adds characters, each at least foundCharacterProbability (0.35). A larger stretch distorts Han characters, so I keep it modest.

Space restoration currently compares empty columns between inks. Han characters and digits don't fill their cells, so I want gaps measured between cells instead. A Han character's cell is the em. A digit's cell is the common digit width, or digitCellShare of the em when there are no digits to measure. Each character's ink is searched within cellReach of its centre so a neighbour's ink isn't counted. Between Latin letters and digits, a gap wider than latinSpaceShare of the median advance, and also past hintedGapFactor times the median gap, becomes a space. The advance is trusted only with at least minimumLatinPairs pairs. For the colon confusion, a colon within subjectColonReach characters of the line start is the subject colon and stays. A later colon becomes "；" when the runner-up probability for "；" is at least 0.1.

Tests should pin down a few things. Edge text must be found, and its boxes must map back without the margin. A clean image with blank edges must not be padded. "11" must read as two digits after the reread. A reread that drops characters must not replace the first reading. "p12第3题" must get its space back. The subject colon must survive while a later weak colon turns into a semicolon.